When a beat list file is cut short after it has been opened, the error that comes back is a generic text error. It does not say which file failed. Callers and users should get a proper read error that names the file, so they can report the failure and handle it.

TRawFileBeatList reads records with rawfile::readAt. It treats a short read as truncation in two places. The first is readRecord, when fewer than recordSize bytes come back. The second is the chunked copy loop in prepareEdit, when fewer than the wanted bytes come back. Both throw ETextError("error reading file"). That type carries only a message, so the file name is lost. Any handler that catches read failures by type would probably miss it.

I'll switch both sites to EReadError and pass the same message, a 0 as the second argument, and fileName. I am assuming the member already holds the opened path and that the 0 is a code or position argument. Both assumptions still need a check against the EReadError constructor. I'll also look at whether callers catch ETextError specifically, since they would no longer see these failures. A test should truncate the file after opening, then check that readRecord and prepareEdit both throw EReadError carrying the file name.